The benchmark that appends large frames to a record store as it nears its size limit reports only wall-clock time per frame, split into "near the limit" and "past the limit" buckets. Wall time cannot tell us whether the slowdown past the limit is real work on the calling thread or time spent waiting on I/O or scheduling. We want the benchmark to also report how much CPU time the appending thread spends per frame, in both buckets, next to the wall-clock figures. Then a regression near the size limit can be traced to computation or to blocking.

Right now each iteration of BM_AppendNearTheSizeLimit checks whether the file size plus two pages' worth of big frames (2 * CRecordPage::kCapacity * kBigFrame) is still below kSizeLimit. It times one Append with steady_clock and adds the elapsed seconds and a frame count to either the "near" or the "past" variables. At the end it reports us_per_frame_near and us_per_frame_past. That figure mixes on-thread work with any blocking inside Append, such as flushing or refusing, so it cannot separate the two.

I'll read the calling thread's CPU clock around the Append with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and turn the timespec into seconds. I want thread CPU time rather than process CPU time, because other threads in the process would inflate a process-wide clock. The rusage block already there afterwards probably covers process-wide totals. Adding two more scalar pairs would double the ternary pattern, so I'll hold wall, cpu and frames in two-element arrays indexed by a 0/1 "past" flag. The counters then come from a loop that builds names from "near"/"past". The condition keeps its sense: below the limit maps to index 0, near. I'm renaming the wall counters to us_wall_near and us_wall_past next to us_cpu_near and us_cpu_past. Anything that reads the old us_per_frame_* names would break, and that still needs a look.

The CPU clock is read inside the wall-clock window. That way the wall reading always covers the CPU reading, and a store whose Append does all its work on the calling thread should show CPU close to wall. A bucket with no frames still reports 0 rather than dividing by zero. The clock_gettime return value isn't checked, and since the timespec is zero-initialized, a failure would read as zero. The thing to confirm is that all four counters appear with sensible values, with cpu not above wall by more than clock granularity.